When wpctl can't report the default microphone level, the sound pane quietly gets 0.75 and shows it as if it were the real volume. Callers need to be able to tell "couldn't read it" apart from a real reading, so the pane doesn't present an invented level.

Right now read_wpctl_input_volume returns a plain float. If bounded_command::run fails, if the tool exits unsuccessfully, or if parse_wpctl_volume finds no volume in the output, it returns kWpctlUnreadableVolume, which is 0.75. A caller can't tell that value from a real 75% reading. parse_wpctl_volume already returns std::optional<float>, so the natural fix is to pass that through: return std::optional<float>, give std::nullopt when the run fails, and otherwise return the parse result unchanged. After that the constant has no use and goes away. The header comment changes to say "none when it cannot be read". This matches the other panes, which now record whether brightness, time zone, NTP and power profile readings are actually known.

The backend's read_input_volume probably becomes optional too, and every caller that expects a float needs a look, so each one decides for itself how to show an unknown level. The graph backend still reports 0.75 as its starting simulated value, and that stays. Tests should check three things: a working tool returns 0.25, a failing tool returns nullopt, and the graph and PipeWire backends work through value_or.